When Save Game fails because the database is read-only, the disk is full, or another program holds the file, the box says what is wrong but then tells the user to restart. A restart takes him away from the table and loses every hand played since the last save. In that case the advice should be to fix the cause and then run Save Game again.

Today DatabaseFailureText(cause, text) builds the "Cardroom Manager" box for a database failure the user can act on. It names what happened and the file, gives advice, and ends with `text`, what was not done. ShowFailure passes its `undone` through to it. As I understand it, the advice always ends in restarting. That fits most callers, but not Save Game at the table, where the user can simply try again. I am not going to special-case Save Game inside the text builder. Instead I'll add an optional `again` argument to both functions, naming a command the user can run again where he is. When it is set, the advice becomes "then Save Game again". The default is empty, so every other caller keeps its current wording without edits.

frmTable_cmdSaveSession_Click passes "Save Game" as `again`. The read-only test in the saved-game store tests should spell out the whole expected text: the cause line, the file path, "Nothing in the file was changed", the readable and writable advice ending in "then Save Game again.", and "Your game was not saved." It should also check that the earlier save stays untouched.